Course scenes slow down badly on big courses. Every frame the renderer draws every bitmap placement, every strip and every placed mesh, even though with thousands of placements most of them sit behind the camera or off to the side. Drawing only what can actually appear on screen would keep the frame rate up on large courses. The picture must look the same: nothing visible may go missing, including billboards seen at any facing, tall thin ones, and meshes under any world matrix. The existing check that placed meshes are drawn must still mean something.

Right now `renderCourseScene` draws the sky, then runs through `course.bitmapPlacements` with no test at all. For each one it positions the bitmap, turns it to the billboard facing and draws it. After that, if `stripsCreated`, it sets the identity world and draws every strip. Last, for every `xfilePlacement` that has a mesh, it sets solid fill and that placement's world matrix and renders it. The cost grows with the number of placements, not with what the camera can see. That is the whole cause: there is no visibility test.

The test I want is a view frustum built from the device's own view and projection, multiplied together, so it matches the transforms the placements are drawn under. I'll read those transforms back from the device right before the placement loop, after the sky is drawn. I still need to check that the sky's draw leaves view and projection as the camera set them. I'll test each object against the frustum with a bounding sphere. A sphere test is a handful of plane distances per object. That is cheap enough to run thousands of times a frame and conservative enough never to drop something visible.

Each kind of object needs its own sphere. For a strip I take the centre of its box between `lowestCorner` and `highestCorner`, with the half-diagonal as the radius. A bitmap is harder, because it stands on its foot and gets turned to face the camera. I can't use its centre, because the position given is the foot, not the middle of the picture. The farthest point from the foot is a top corner, at the half width across and twice the half height up. So a sphere about the foot with radius hypot(halfWidth, 2·halfHeight) covers every facing. It is larger than strictly needed, but correct for tall thin sprites. A mesh has bounds in its own space, so the frustum has to take the world matrix and test the transformed sphere.

Looking up mesh bounds per placement through `course.meshes.boundsOf` would repeat the same search thousands of times. A course places only a few distinct meshes. So I'll keep a small member vector of mesh-and-bounds pairs, clear it each frame, and scan it linearly. With so few entries a linear scan beats a map, and the member keeps its allocation between frames. I'm not keeping it across frames because the course can change under the renderer, the same way the ghost mesh index is looked up every frame. A null bounds means the course doesn't hold that mesh. In that case I draw the placement rather than cull it, because culling on unknown bounds could hide something visible. The mesh loop moves into its own `drawPlacedMeshes` so `renderCourseScene` stays readable. That means a declaration in the header, forward declarations for `MeshObject`, `ViewFrustum` and `MeshBounds`, and the vector member.

The ghost, the play or editor overlays and the text drawn afterwards stay unculled. The strip loop still sets the identity world before each draw it keeps. Skipping culled strips doesn't disturb later state, because each kept strip sets its own world. Any later draw that relies on the world matrix left by the last strip still needs a look.

The test that expects every placement drawn will now fail for placements outside the view. It has to build the same frustum from the device after `render`. It should require bounds for every placement and skip those the frustum excludes. It then checks that the rest were drawn from their mesh's vertex buffer under their own world. It must also expect at least one placement in view, or a camera that sees nothing would pass without checking anything.